Dragging a document from the explorer's file list onto another program does not work reliably under X11. There the drop target asks for the data only after the drop, when the drag is already over, and by then the file is never downloaded. The temporary copy has related problems. A second drag of the same document can lose its copy to the first drag's delayed cleanup. A request that arrives while the wait window is up can name a file that does not exist yet. And a document the user already holds in use can lose that lock after being dragged.

The wanted outcome:

- A late request downloads the file exactly once.
- Each drag's copy survives until its own time runs out.
- Leftover copies go when the program ends.
- Locks the user held beforehand stay.

Today `OnGetDataFile` downloads the dragged file at the first request, but only when the left button is no longer down and nothing was fetched yet. `TKwCustomDropSource::Execute` creates the `QDrag` and calls `deleteLater()` on it as soon as `exec` returns. Under X11, between two programs, the target's request arrives after the loop has ended. By then the mime data built on the source is scheduled for deletion, so a late request probably finds nothing to answer. On top of that, the explorer's end-of-drag handling seems to forget the drag; the existing test expects `Fetched` to be false right after `OnAfterData`. So the file is not fetched at the moment the target really needs it.

On the drop-source side, I keep the last `QDrag` alive in a `QPointer` member instead of scheduling its deletion. The next `Execute` deletes it first, so a late request can never be answered with the next drag's files. The window system can also free it when the target is done. On the explorer side, I track whether a drag is in its loop with a flag that is set at start. The button test then applies only while the drag runs: once the loop is over, a drop has been made whatever the button state says. The dragged file stays known until the next drag starts, and `Fetched` is reset only then. This is simpler than trying to guess, from button state alone, whether a request is late.

The copy's lifetime needs its own rule. `OnAfterDataFile` schedules removal after `DragCopyLifeMs`. If a second drag of the same document starts before that timer fires, the first timer would delete the second drag's copy. I want a small registry of copies keyed by path, with a turn counter. Starting a drag marks the file as needed. Releasing it records a new turn and starts a timer that removes the file only if its turn is still the latest. When the download comes after the drag, the lifetime should count from the download. Whatever is left in the registry is removed at program exit through a static's destructor. That way late drags that never got their timer do not litter the temp folder.

The wait window processes events during the download, so the target can ask again re-entrantly. Such a request must get nothing and must not start a second download. A flag held true by a scope guard around `DownloadFile` covers that.

The download takes the document in use for the user. If the user already held a lock, for instance an automation client's lock that sits in `LockedFiles()` and is renewed from there, releasing the drag's lock must not drop it. I check `LockedFiles()` before the download, case-insensitively, and release only a lock the drag itself took. `QScopeGuard` needs its include.

The tests should pin these down:

- A real press–move–release sequence in which the drag ends before any request. The file is not present until `urls()` is called. It is then downloaded once, with the right bytes and no message boxes. A second call does not download again, and the copy disappears after its life.
- The existing test extended: after the end, another request downloads nothing, `Fetched` stays true, and a new drag resets it.
- Two overlapping drags where the first timer spares the second copy.
- A nested request during the download that gets an empty list.
- A lock Anna held through `LockFile` that is still listed, and still blocks Bruno, after the drag.